Joining several files that live on other hosts is slow in the join window. Each remote file is copied only when the join reaches it, one after another. All remote files should start copying as soon as their hosts are connected, so the join waits less.

Today PushButton2_Click walks the chosen paths and runs remoteNameOf on each to learn the host. It collects only the hosts and connects to all of them at once beside the window, then drops the names. Each file's content is requested later, when the join opens it. With many remote files, those copies run one at a time. The command-line path is getting the same early start through RemoteHosts::fetchAhead, which queues a copy per file and caps how many sessions run on each host together. The window should use it too.

So in the same loop I keep each RemoteName as well as its host, moving it out of the optional, which then can't stay const. After connect returns, I hand the whole list to fetchAhead. It has to come after the connection. The remote object only exists when some path is remote. fetchAhead skips hosts whose connection reported a problem, so a failed host still surfaces its error when its file is opened. A test should check that a join of several remote files reads each file's content once, taken from the early copy, and still gives the same output.